When text stops being valid UTF-8 past the first detection sample, the encoding of the rest is guessed from the start of the line holding the fault. That line start can be arbitrarily far back, even at the start of the file when there are no line feeds. For UTF-16LE text, the byte after a line feed is the feed's own zero byte, so the guess starts mid-unit and can come out wrong. The start point should stay near the fault and land on a UTF-16 unit boundary. The same rule should also work for text held only as a window at some offset.

Today decode_text takes `utf8.bad_offset`. If it is below detection_sample it starts from 0. Otherwise it calls `bytes.rfind('\n', bad_offset)` with no limit and starts one byte past that line feed. With a long line or no line feeds, the sample can begin far from the fault, maybe in plain ASCII or UTF-8 that tells nothing about the trouble. In UTF-16LE a line feed is 0x0A then 0x00, so lf + 1 is the odd offset of the zero byte and the detector reads every unit shifted by one. In UTF-16BE the line feed is 0x00 0x0A, so lf + 1 is already even and needs no fix.

I'll move the choice into detection_start(window, offset, fault) so a caller that holds only a slice of the text at some absolute offset can use the same rule. It returns 0 when the fault is below detection_sample or before the window. Otherwise it looks back at most detection_lookback bytes for a line feed and falls back to the fault itself. If that start is odd and the bytes from it on hold a NUL, it moves one byte forward. decode_text then casts the result and clamps it to the buffer before taking the sample. The "whole" flag still compares from + rest.size() with bytes.size().

Tests should cover four cases: a fault inside the first sample starts at 0; a line longer than the lookback starts at the fault; UTF-16LE text whose fault lies past the sample is detected as UTF-16LE; and a nonzero window offset gives absolute results.